When booking a credit sale fails because the data changed elsewhere, nothing is stored, and the customer box is left empty. The user then has to look the customer up again by hand. Instead, the box should show whoever currently holds the picked code, or nobody if no one does. That way the next 저장 books on exactly what the box shows.

Today, in CreditSaleDialog::save(), when AddPendingCredit fails I show the DB failure, call HCTxtName->clearResolved(), focus the box and return. Nothing was stored, so clearing is correct in spirit. But it throws away the code the user picked, even when that code still belongs to a valid customer. The existing test shows the cost: after the failure the picked code is empty and the user must retype "김영수" to continue.

I could simply keep the old resolved name. That would be wrong, though, because the code might now belong to a different customer, and 저장 would book onto a name that no longer matches. So I look the code up again with Customer::GetClientName. If the lookup succeeds and returns a non-empty name, I call setResolved(code, name). If the lookup fails or the name is empty, I clear as before.

The test should check three things after the failure:
- pickedCode() is "000001"
- pickedName() is "김영수"
- the text reads "000001 김영수"

It should also check that clicking save then books without any retyping.